When a batch conversion runs over marked loops that are all already at 140, nothing gets converted. The closing message still reads as if loops were converted, which misleads the user. That case needs its own message saying no loops were made. A test should cover it and make sure it can tell the messages apart.

Today PollStretchConversion always ends the batch with MsgBox(p.Text(262), p.Text(260), …), whatever happened during the run. If every marked loop is skipped because it already runs at 140, the user still gets the "converted" text. The fix is to branch on fx.BatchConverted: show text 262 when it is greater than zero and text 299 otherwise. The title stays 260, and the buttons and icon stay the same. This picks the text from the count of loops actually made. That is better than a separate early exit, which would duplicate the finishing logic around ShowCurrentMarked and ResultEntered. A mixed batch, where some loops are converted and some skipped, still counts as converted, which matches what the user gets.

In the test fixture, every text currently comes out the same, so comparing against Text(299) would prove nothing. I fill Texts[1..kTextCount) with distinct placeholders like "<n>" so the messages can be told apart. The new test marks a single sample of 302400 bytes, probably already at 140, and starts the batch. It polls a few times, then checks that REffekt(KonvertMode,3) is never called and that the last dialog shows Text(299).